The main window cannot be driven from the keyboard alone. There is no way to step into the ribbon, walk its pages and commands, toggle its check boxes or open the application menu. A component tool, once chosen, still needs the mouse to place anything. Pages also lack Alt-letter mnemonics.

Command enabled states drift out of step with the selection, zoom and undo history. The mouse wheel moves the card a fixed few pixels, which is far too slow at high zoom.

I want all of this fixed and covered by tests, together with outline drawing in every direction and a cancelled "new project".

Right now the enabled state of each command is set piece by piece wherever something happens. The card's OnMultiSelect handler turns the selection commands off and then switches mnuAlignToGrid, mnuDelete, mnuAddToRepository and mnuMoveToRepository back on by hand. CardMouseDown calls EnableSelectionCommands(false) and disables mnuDelete. ChooseTool disables mnuDelete only when a multi-selection was cancelled. Each path sets the states it happens to know about, so the flags can disagree with what is really selected. My plan is to compute every state in one UpdateCommands and call it after a component press, a multi-select, a placement, a tool change and a card press. One place that derives the states is easier to trust than patching each handler again, and one table-driven test can then hold all of it.

That test is commandStates. Each row runs a short script of real key and mouse steps and then lists which of the watched commands should be enabled. The rows cover no open project, a fresh card, one placed rectangle, a press on the empty card, two components under Ctrl+A, delete, undo and zooming in. It also checks Changed(), the undo index and the "F2 - свойства" hint. Two rows matter most. Ctrl+A followed by Delete when nothing is left must not add an empty undo step. Zooming in four times must leave "Увеличить" disabled. I find commands by caption, so CommandNamed moves up to the top of the file for the new tests to share.

For the keyboard, the ribbon needs a real keyboard mode. F10 or Alt alone enters it and focuses the tab bar. Left and Right change the page, Down goes into the page, and Up reaches the application button. Escape or F10 leaves and hands focus back to whatever held it before. While the ribbon has focus, the arrow keys must not reach the card and move the selected component; the test checks that the component stays put. Page captions get a leading ampersand so Alt plus the first letter works. PageCaptions then has to strip that ampersand, or every caller comparing captions breaks. Choosing a tool should give the card focus, and Return there should place a component on the grid inside the visible area, so the arrow keys can move it afterwards. The application menu runs its own event loop, so the test watches for the popup from a timer and closes it with Escape.

outlineInEveryDirection covers a drag where the first reported move is already the far corner, in all four directions. The expected result is the same rectangle, 16,16 to 48,40, every time. The status text during the drag should show the grid bounds. I suspect the outline currently assumes the press point is the top-left, but the test will show it either way.

cancelledNewProjectKeepsTheChanges answers "Нет" to the save question and then escapes the layout dialog. The card, the title, Changed() and undo must all survive. Closing must still ask, and Ctrl+S must still write a file. The form has to be activated again by hand, because without a window manager nothing returns focus once the dialog closes.

The wheel should move an eighth of the view per notch, not a fixed ten pixels. The test zooms in four times to 500 % and requires both scroll ranges above 1000. It allows one pixel of rounding, because turns in both directions round separately. It also checks that the card can be crossed in fewer than 40 notches, and that the rulers still follow the scroll.